Loading a watch list whose stocks carry long snapshot histories is slow, and so is adding quotes to a stock that already holds many intra-day snapshots. Each loaded snapshot is appended one at a time, and each new quote makes the stock walk its history again to see how many intra-day snapshots it has. Loading a history should take one allocation at most and read from a small buffer however long the history is. Adding a snapshot should not cost time in proportion to the history's size. The retention results and the loaded data must stay exactly as they are now.

Today a Stock keeps its history in a std::deque<Snapshot>, newest at the front. File loaders call appendLoadedSnapshot once per record, either copying a Snapshot in or getting a blank one to fill in place. The watch list reader does the same for each record, so a history of many thousands of entries grows piece by piece. On the adding side, addSnapshot pushes the new Snapshot to the front and then calls the private countIntraDay. That function walks from position 0 until it meets a daily Snapshot, so its cost grows with the length of the intra-day run on every quote.

I will move the storage into a contiguous history type, SnapshotHistory, that stores its Snapshots in one block. Loaders then get appendLoadedSnapshots(count), which reserves count blank Snapshots as the oldest in one allocation at most. It returns them as a span, oldest first, and the loader fills them from the back because files list the newest first. The single-slot appendLoadedSnapshot stays as a thin wrapper over it, and the copying overload goes away. The reader can then decode current-layout records in fixed-size batches straight into the slots. A contiguous block has a cost the deque did not have: adding, removing or loading may move every Snapshot. In addSnapshot, `previous` may move when the new Snapshot goes in, and I have to document that a Snapshot pointer lasts only until the history next changes.

For the count I will cache it in a mutable m_intraDayCount, with kIntraDayUnknown (-1) meaning "count again when next asked". I keep it exact where that is cheap. Adding a daily newest sets it to 0, and adding an intra-day one sets it to the old count plus one. Inserting a daily Snapshot at a position before the run's end cuts the count to that position. Erasing inside the run decrements it. The awkward cases are erasing the first daily Snapshot itself, after which older intra-day ones may join the run, and the non-const snapshotAt, through which a caller may flip isDaily. Both set the count to unknown rather than trying to be clever. The erasing and trimming paths go through private helpers (eraseAt, dropOldest, markDaily) so that no path skips the bookkeeping. I will make countIntraDay public so that tests and callers can compare it with a fresh count.

The copy constructor must copy the history and the cached count together, then set each Snapshot's stock pointer back to the new owner. Per-element construction is no longer needed for that. The other users of the snapshot API, and any code that holds Snapshot pointers across changes, still need a look.

Tests should load a pattern of daily and intra-day Snapshots through the span and check the order and fields. They should also step through every kind of change and, after each one, check the count against both the expected value and a recount through the const accessors: adding, thinning, trimming past capacity, lowering and raising limits, marking daily in place, inserting a daily one into the run, and removing the run's ending daily and an intra-day one.